The 95% t quantile (t at 0.975 with n−1 degrees of freedom) is set up separately in the diagnostics code and in the figure error bars. The two could drift apart, so a table interval and a plotted error bar might use different quantiles. One shared definition is wanted so they always match.

Right now ComputeDiagnostics keeps a file-local IntervalLevel of 0.975, commented as two-sided 95%. It passes that to ExactStudentTQuantile with df = n − 1 to fill d.tQuantile. The figure code has no matching quantile function, only ErrorBarHalfLength taking a z from its caller. So each place that wants a 95% interval restates the 0.975 on its own. I will put one function, StudentTQuantile95(df), beside ExactStudentTQuantile in the student_t module. It is just that call with 0.975, and it raises the same errors. The diagnostics code calls it, and IntervalLevel goes away. The uncertainty_marks file gets ErrorBarQuantile(objectCount), which calls it with objectCount − 1.

A shared constant would also work, but callers would still have to pair it with the right function. One function closes that gap. A test should check that StudentTQuantile95 equals ExactStudentTQuantile(df, 0.975) for a few df values. It should also check that d.tQuantile and ErrorBarQuantile agree for the same n. A count of 1 gives df 0, which should probably still raise, as before.